Exported and compared spreadsheets can't carry print or protection settings today. Users want to set a header, footer, column width, margins, grid lines, and sheet protection with an optional password. They want this from the command line and for saves the session makes, so files come out ready to print and guarded against edits.

Right now SaveRequest records the file name, variable, vector, range texts, chosen times, layout and format, and nothing else. So a save has no way to say how its sheet should be printed or guarded. The writing side is getting a PageSetup that runs through WriteSpreadsheet, WriteComparison and SheetWriter::PageSettings. The session also keeps a page_ set by SetPageSetup. The request needs to carry that PageSetup too, or what the session holds never reaches the writer. I'll add a PageSetup member next to format and update the comment to say the request also covers printing and guarding.

Since the member is default-constructed, existing requests get an empty setup. The writer says an empty setup writes nothing, so older saves should come out as they did before. CurrentRequest and the save path still need a look to confirm they copy page_ into the request and pass it on. A test should check that an empty page leaves output unchanged. It should also check that a non-empty page with CSV is refused with a message and no file written.